Dropping a file from the left file list onto one of the four middle combine buttons (average, multiply, subtract, add) should combine that file with the right view exactly as clicking the button does. Add and subtract must leave the result's contrast unstretched. Each drop should be one undo step on the right view and leave the left view alone. Nothing checks this today, so the drop path could drift from the buttons, stretch where it shouldn't, or replace the left image without anyone noticing. A regression test should hold this behaviour in place.

The form already routes drops through Button_mitteDragDrop, which takes the operation and the source list, FileList_Links, and reads the files from DragDateiliste. I want one test that walks all four MitteOp values. For each, it compares the right view against what the image library produces for the same two inputs. Comparing against the library calls BitmapsMitteln, BitmapsMulti1, BitmapsDiff_plus and BitmapsAdd is better than hard-coding pixel values. It ties the drop to the same arithmetic as the buttons and stays correct if that arithmetic is tuned. It also needs the BildZweiMitteln header and, for the table of expected operations, the functional header.

The inputs have to be rebuilt fresh for every case because the operations write into the right image. So the left and right patterns are lambdas, not stored bitmaps. The left pattern is saved once as a PNG in the temp directory, so loading it gives back the same pixels. Before each drop the left view gets a 1×1 image and the right view a fresh right pattern. A width of 1 on the left afterwards then shows that the dropped file did not land there. Averaging reads its weights from the form, so I set the spin boxes to 48 and 50 and pass the same values to BitmapsMitteln. The other three are plain function pointers. I cast them to a single pointer type so that overloads, if there are any, resolve cleanly, and so they fit in the same std::function slot as the averaging lambda.

The contrast condition is the subtle part. Equality with the unstretched library result already implies no stretch, but only if a stretch would actually change these pixels. If the fixture's values already spanned the full range, a stretched and an unstretched result could look the same. So for add and subtract I also apply BitmapContrastS to the expected image and assert the view does not equal that. This proves the fixture can tell the two apart. I skip that check for average and multiply because the requirement only speaks to add and subtract.

Per case the test should pin down four things: the right view equals the library result, the right view's undo count is exactly 1, the left view is untouched, and, for add and subtract, the result is not the stretched one. A SCOPED_TRACE with the operation's integer value tells which drop failed.